When a domain list in the INI file holds a mail address such as "user@example.com", or domains joined by characters people often use between them ("・", "／", "｜", "：", "/", "|", ":"), the item is skipped only as "not a domain character". That reason does not tell the user what went wrong or how to fix it. Such items should still be skipped, but with their own reasons: one for a mail address and one for an unsupported separator. The notice can then explain the fix, which is to give the domain alone or to separate domains with spaces, commas or semicolons.

Today the grammar reads each list character through CharacterAt. In ASCII, space, tab, comma and semicolon become kSeparator. A domain byte or '@' passes through as itself, and anything else becomes '\0'. Full-width characters come from the kFullWidthForms table, which maps each CP932 and UTF-8 form to a separator, '.', '-' or kAt. In ParseDomainList a single flag, foreign, is set whenever a character is not a domain byte. Plausibility then returns NotADomainCharacter for any such item. So "user@example.com", "a.com/b.com" and "a.com・b.com" all get the same reason as a stray symbol, even though each is a common mistake with an obvious cause.

I want two new verdicts, MailAddress and ForeignSeparator, placed before NotADomainCharacter. The other files already name them and give each a fix text in the notice. Here the parser has to notice the two cases on its own. A single bool cannot carry that, so I replace it with a small Foreign struct holding three flags: at, separator and other. Plausibility checks them in that order. A mail address is the most specific diagnosis. A foreign separator comes next. Other stays the catch-all. The precedence matters because '@' and the foreign separators are not domain bytes, so other is set for them too. An item holding both '@' and '/' is called a mail address.

The at flag is set only when c.ascii is kAt and length is already above zero. One "@" before a domain is dropped by design, so an "@" at the item's start must not count as a mail address. I need to look again at where that leading "@" is removed relative to this loop, to make sure "@example.com" still ends up Kept.

For the separators I add one marker, kForeignSeparator, defined as '/'. CharacterAt returns it for ASCII '/', '|' and ':'. The table gains rows for ・ (81 45), ／ (81 5E), ｜ (81 62) and ： (81 46) with their UTF-8 forms, so both encodings are caught. I considered treating these characters as real separators and splitting on them. I reject that because the documented separators are space, comma and semicolon, and ':' or '/' could just as well be part of a pasted URL. Guessing would probably keep wrong domains silently. Skipping the whole item with a reason that states the fix keeps the grammar strict and tells the user what to change. Since '/' is not a domain byte, the domain buffer still stores '\0' for it, as before. Only the flag records why.

Elsewhere, the header comment on the grammar and the DomainVerdict enum gain the new entries. VerdictName in the tests and kSkipReasons in the notice need entries for both verdicts. The notice's static_assert bound now sizes against kForeignSeparator's text. I should check that every other switch over DomainVerdict handles the new values.

Tests should pin these cases:
- "user@example.com" and "user＠example.com" give MailAddress.
- "@example.com" is kept.
- "a.com/b.com", "a.com|b.com", "a.com:8080" and each full-width form, in both CP932 and UTF-8, give ForeignSeparator.
- An item with both an inner '@' and a '/' gives MailAddress.
- An item with some other stray symbol still gives NotADomainCharacter.
- The items that follow in the list are unaffected.